When the name of a new option set or generate set is checked, or the generate-set wizard fills its source list, each option set is checked and read one at a time. That costs a round trip per set and can miss a set that is gone or was renamed by another user. Both places should check presence for all sets in one read and read their current data in another. Then a name taken by a rename before Finish is refused.

Today IsOptionSetNameUsed loads the option sets cached, gathers the nodes and reads each set's names on its own. It never asks whether the set is still there. FillSourceCombo loads with a reread and calls ObjectPresent on every generate set separately. That is one round trip per set. I want one member on VqsModelNodeConfig, PresentOptionSetNodes(mode), so both callers share it. It loads in the given mode and skips nodes without an option set. It asks PxObject::ArePresent once for all of them and keeps only those present, in list order. Then it calls PxObject::ReadAttributesAhead once on the survivors, so the name reads that follow come from buffered data.

The ArePresent result is indexed the same as the objects, so nodes and objects must be built side by side. The name loop now breaks once either flag is set, since the range-for has no stop condition. The wizard picks generate sets with dynamic_cast. A test should pin down that a set read on the first page and renamed since by another user makes Finish refuse that name.